The widgets in the file view still carry object names like "dateipic", "Label5", "File1" and "Text2". These say nothing about what the widgets are, so tests and any lookup by name read as riddles. The same problem exists in the other windows. Give the panel, its hint label, its file list and its preview names that describe their role, so tests stay readable and easy to maintain.

FileView's constructor sets four object names. The frame itself is "dateipic", the hint QLabel is "Label5", the QListWidget of sentence files is "File1" and the read-only QPlainTextEdit preview is "Text2". Nothing else in this constructor depends on those strings. Geometry, fonts, tooltips and accessible names come from separate calls. So the only thing that depends on the names is code that finds widgets by name. The main window tests do exactly that, through program.find, program.lines, isOpenAt and isParked. I am renaming across the whole program at once: the main, settings and editor windows get the same treatment. I will use camelCase names that share a prefix, so all four widgets read as one group: sentenceFileView, sentenceFileHint, sentenceFileList and sentenceFilePreview. I am keeping the accessible names and tooltips exactly as they are. They are user-facing German text, not identifiers, so the change is invisible to users.

The risk is a stale string somewhere, and that is a silent failure. findChild returns null and a test crashes or quietly checks the wrong thing. So the tests must switch to the new names in the same change. That covers the start-up check that the view is open at 1200, the toggle test, which looks up the hint text and the empty preview when parked, and the list click and double-click tests. Any stylesheet selector or other findChild use of the old names probably needs a look too. If those tests pass unchanged apart from the names, that shows the rename alone was enough.